The rule for turning a reading into its minute bin, including rounding down for times before 1970, and the rule for merging two bins of the same minute are each written out in more than one place. Make every caller share one definition so they cannot drift apart.

Right now AddMinute, which appends to a vector band in logged order, works out the minute itself with the time_ms >= 0 ternary that rounds down for negative times. It then either widens the last bin's min and max and bumps readings and saturated in place, or pushes a new bin with a saturated count of 1 or 0. AddToMinutes and MergeMinute in the library do the same arithmetic over a std::map, and DayOf repeats the floor division with kDayMs. Any fix to one copy, such as the pre-1970 rounding, would have to be made in every copy.

I am exposing MinuteBinOf and MergeBin from the library and keeping the floor division in one helper that DayOf also uses. AddMinute then builds a bin, compares its minute with the back bin, and either merges into it or pushes it. The failed-reading early return stays in place. Behaviour should not change at all, so tests should pin down several things. A reading at -1 ms belongs to minute -1, and one at 0 ms to minute 0. Two readings in the same minute merge their min, max, readings and saturated counts. The vector and map paths give the same bins.